A parameter display with a background bitmap always draws that bitmap from its top-left corner. When the display moves over a larger picture, as when it rides on a slider's handle, it cannot look transparent. Users need a way to pick which point of the bitmap shows at the display's corner.

Today CParamDisplay::drawBack draws the background, or the bitmap passed in, with back->draw(context, size). That always takes the bitmap's own origin. A display that sits over part of a shared backdrop and moves with a handle therefore shows the wrong slice of it. I want a stored CPoint offset, with a setter and getter, and drawBack should pass it to the bitmap draw call. The bitmap draw already accepts an offset, so I don't need to crop or copy the bitmap myself.

The setter is virtual like the other setters in the class. It returns early when the value is unchanged, so a handle dragged to the same spot does not cause a redraw. Otherwise it marks the display dirty. The copy constructor has to copy the offset too, or cloned displays would lose it. The transparent path with no bitmap is unaffected. A test should check that the bitmap pixel at the offset appears at the display's top-left, that a clone keeps the offset, and that setting the same offset twice does not dirty the display.